When the backup service is not running, the main window gives no sign of it. The status poll sends its queries, no answers come back, and the task list just keeps showing whatever it showed last. The Backup Now, restore and other task buttons stay active even though they cannot do anything. We want the window to notice within a few seconds that the service has stopped answering. It should then say plainly over the task list that the service is not running, and task commands should explain that instead of acting. When the service answers again, the page should return to normal on its own.

Today QueryStatus sends one detail query per task, 3 ms apart, and the answers come back through Copycontroller's UpdateSessionStatus signal into UpdateSessionListStatus. Nothing records whether any answer arrived. A stopped service therefore looks the same as a service with nothing new to report. The cause is that the dialog keeps no state about how quickly it hears back. I plan to give the poll a version query first, so that even with no tasks there is always something that expects an answer. Copycontroller gets a ServiceAnswered signal, connected in the constructor to a new NoteServiceAnswer slot.

For the state, TaskPageState gains serviceSilent, awaitingAnswer and a QElapsedTimer askedAt. When a query goes out and awaitingAnswer is false, I set it and start askedAt. Only the first unanswered query starts the clock, so a steady stream of queries cannot keep pushing the deadline back. NoteServiceAnswer clears awaitingAnswer and, if the page was silent, calls setServiceSilent(false). checkServiceSilence compares askedAt against a threshold of a few seconds and flips the page to silent. I prefer this to a single timer per query because every kind of answer counts, and one late reply for one task should not decide anything on its own. setServiceSilent shows or hides serviceNotice_, a label over the task list's headings, and enables or disables the task buttons.

Commands still need a guard, because a button can be reached before the check runs. While the service is silent, refusedWhileServiceSilent shows a box and returns true. on_restbuBtn_clicked calls it first, since the restore page would lead nowhere without the service. That handler also calls setRestorePageEnabled(true) on entry, so a page left disabled earlier comes back usable. The other task commands, Backup Now among them, should probably call the same guard; I still need to go through each handler.

Edge cases: the threshold must not trip during the poll's own 3 ms spacing or while pollPaused holds, which still needs a look. The notice label has to follow language switches. Tests should pin down four things. The page turns silent once no answer has arrived for longer than the threshold after the first query. A single answer clears the silence. Queries sent while already waiting do not restart askedAt. A refused command leaves the page unchanged.